Some menu keys in the main window do not do what the menu says. In "Datei", "Datei hinzufügen..." shows Ctrl+O beside it, but that key opens a file in place of the current data and adds nothing. "Seitenansicht" and "Speichern..." share the access key S, so Alt+D then S does not reliably run either one. Right-clicking a row in the data tree also does not make that row the chosen one. The context menu's entries then act on whatever row was selected before, so "Meldung ausblenden" can hide the wrong declaration. Each key and each right-click should lead to the entry or row the user sees.

Today `buildActions` gives Ctrl+O to `FileOpen1` and puts the same key into the caption of `acFileAdd1` as tab-separated text, even though that action has no shortcut. A user who reads "Datei hinzufügen... Strg+O" and presses it gets "Öffnen" instead, which replaces the data rather than adding to it. The existing test even requires this: it checks that the caption starts with "D&atei hinzufügen...\t". In the same menu, `acPrintPreview` is "Seitenan&sicht" and `FileSaveAs1` is "&Speichern...", so two entries claim S. Qt then cycles between them instead of triggering one.

The simplest honest fix for "Datei hinzufügen" is to drop the shown key and keep the caption plain. Giving it a real shortcut of its own would add a new binding nobody asked for, and giving it Ctrl+O would take the key from "Öffnen". For the preview I move the access key to a letter not otherwise used in the Datei menu. "Seitenansic&ht" uses h, which leaves Speichern its S. The existing assertion on `acFileAdd1` becomes an exact match on "D&atei hinzufügen...", and its comment should say the entry neither has nor shows a key.

Rather than only fixing these two cases, I want a test that catches the whole class of problem. It collects the menu bar, each menu on the menu bar, and the popup `PopupActionBar1`. It parses each caption's access key, treating "&&" as a literal ampersand and skipping it, and requires access keys to be unique within each menu and within the menu bar. Any text after a tab must parse, as NativeText, to exactly that action's own `shortcut()`. No shortcut may belong to two actions across all the menus. Static checks alone do not prove the keyboard path works, so the test also shows the window and, once for H and once for S, presses Alt+D and then that letter on the opened menu. A QSignalSpy on each action confirms that only the intended action fires. If the menu stays open, Escape closes it so the next round starts clean.

The right-click problem is separate. As I understand it, the context menu works out its entries' enabled state, and their targets, from the tree's current index. A right press does not move that index, so after a left click on A, a right click on B still acts on A. The handler that opens `PopupActionBar1` probably has to take the index at the click position and make it current before the entries are enabled. When the click lands below every row, it probably has to leave no row chosen, so that nothing row-specific is enabled. That handler still needs a look to confirm how it picks its row today.

For that test I build a file with three declarations. A and C have no documents; B has a VorgangsID and a log file, so all three document entries apply to it. I left-click A each round, then right-click through the window handle rather than the viewport. That way the press raises the context-menu request as a real click does. Right-clicking declaration B should enable hide and the document entries. Its goods item should disable hide but still enable the documents of its declaration. Empty space below the rows should disable all of them. Finally, choosing "Meldung ausblenden" with the mouse after right-clicking B must leave A and C at the top level.

The edge cases are the ones the test walks through: an item row versus a declaration row, and a click that hits no row at all. Keyboard-opened menus and the tab-separated caption form are covered by the key checks.